Today each player keeps his own chips, bet and all-in flags and only tells the table how much to add to the round pot. This lets the table's idea of the money drift from the players'. The table should own all the money. Players should read their stake from it and move chips only by asking the table: for blinds, their actions, and re-buys or add-ons. That way there is one source of truth for pots, bets and chip accounting.

Right now the player interface offers AddToRoundPot, and PlayerI::PutIn subtracts from its own chips_, adds to bet_ and contribution_, and then reports the amount. PostBlind caps the blind at chips_ and sets allIn_ itself. ResetSeatDisplay recomputes short_, inHand_ and the restore fields from the player's own copy. The table keeps roundPot in TableState and separately tracks bought and removed chips. So the money lives in two places, and every rule (all-in caps, blinds, restores) is duplicated or split between player and table. I want the interface to expose the table's betting unit read-only through GetBetting. Moves then go through PlaceBet(seat, move, amount), which returns an outcome the player can use to decide on sound and display. Purchases go through BuyChips.

I am not adding more fine-grained setters like AddToRoundPot, because those would keep the player as the bookkeeper. OnPlayerAction stays, but it now only reports a move already placed. Its comment should say so. The header comment should say that money is read from the round and moved only through these two calls. Every implementer has to follow: the real table and the test table, whose GetTableState must now merge in the betting figures. Tests should pin down that a blind larger than the player's chips puts him all in for exactly those chips. They should also check that GetTableState's pot matches the betting unit's total.